Every pricing run simulates the whole trip and fills a per-metre speed profile (2 bytes per metre, up to 40 MB) in Wycena, although pricing itself only needs the running time Tr. This makes pricing long routes and batches of trains slow and memory-hungry. Pricing should compute the running time without expanding the profile metre by metre. The chart, tests and benchmarks should still get the same per-metre profile, bit for bit, but only when they ask for it.

Today WyznaczCzasJazdy writes d.wycena.ProfilPredkosci one entry per metre. On a route longer than kMaxMetrowProfilu it works in kMetrowBloku blocks and keeps nothing. Callers such as the chart code, the tests and the benchmark read that vector directly. The chart code even uses its size to decide whether a new simulation is needed. Limits are already stored as runs of constant value (CiagLimitu). Speed is mostly constant across long stretches, so the whole simulation can work in runs instead of metres.

My plan is to store the result as run-length vectors, LimityOdcinkami and PredkosciOdcinkami, in Wycena. The per-metre profile is expanded lazily through a new profilPredkosci(Wycena&) accessor, guarded by profilAktualny. I will keep the old metre-by-metre path behind symulacjaMetrowa as a reference, because the new result must match it exactly. The hard part is Tr. Adding c once per metre in floating point is not the same as multiplying c by the number of metres. So I need dodajRazy, which reproduces the repeated t += c exactly. I think I can do this by exploiting that the addition behaves uniformly while t stays within one power of two. Edge cases are zero-length runs, t starting at 0, and routes over the profile limit, where the expanded profile must stay empty but Tr stays unchanged.

Callers must switch to profilPredkosci(). The chart's staleness check now sums metres from LimityOdcinkami. The accessor takes a non-const Wycena because it fills the buffer. Tests should check that the profile and Tr are identical to the per-metre reference, including across block boundaries, and that dodajRazy equals the loop for awkward values.